The component data export builds the pick-and-place rows twice: once for the export dialog and again when writing the file. Both steps should work from the same row list. Then the file matches what the user previewed, and the work isn't done twice.

Right now exportComponentData calls pickPlaceRows(board) when it hands rows to componentExportDlg_->execute. It calls it a second time when it passes rows to pickPlaceFileText after the save chooser returns. Nothing here shows the board changing in between, so the two calls probably give the same result. Still, computing it twice is wasted work. It also leaves open that the written file could differ from what the dialog showed if board state or anything pickPlaceRows depends on shifts while the dialog and file chooser are open. The simplest fix is to compute the rows once into a const std::vector<PickPlaceRow> local and pass it to both calls. For that I include <vector> explicitly.

I'm assuming execute and pickPlaceFileText take the rows by const reference or by value, not by rvalue reference. That still needs a check, because an rvalue-reference parameter would stop compiling with a named local. Behaviour on cancel, or when no path is chosen, stays the same: both paths still return early. A test could export a board and check that the file's rows match the rows given to the dialog.